The title screen reacts only to a mouse press. A player on the keyboard has no way past it. Any key, such as Space, Return, a letter or Escape, should close the title and open the menu just as a click does. A second key press must not open the menu again.

Today frmStart handles mousePressEvent by calling Timer1_Timer. That is the same path the title takes when it moves on by itself. A key press has no handler, so it falls through and nothing happens. I'll add a keyPressEvent to frmStart that accepts the event and calls Timer1_Timer. I won't filter keys or map them onto a click, because the title should treat every key alike, Escape included. Accepting the event stops it from reaching any parent handling. This is part of a wider keyboard pass: credits, results and the menu get focus and key handling too.

In this test file I'll add a parameterized KeyOnTheTitle suite that mirrors the mouse one, with Space, Return, A and Escape as cases. Each case presses the key, then checks that a menu is shown and active and that the title is hidden. It then sets NextAction to Restart and presses the key on the title again. NextAction must still be Restart afterwards, which shows that Timer1_Timer does not open the menu twice. That rests on its existing once-only guard, which probably already covers the mouse case.